The content checker warns when a menu text contains '*' or '/', because the font draws those as the multiplication cross and the division sign. It says nothing about '<' and '>', which the font draws as the menu cursor's chevrons. These stand taller than a line of text, so a translator who types them gets something other than what they meant. The checker should flag these two signs as well.

checkSchoolSigns walks the text and maps each character to one of two indices with a nested conditional: 0 for '*', 1 for '/', and -1 for anything else. It keeps a two-slot seen array so that each sign is reported once per text, at its first position. The description in the message is picked by the same kind of ternary. Adding '<' and '>' to those ternaries would make them long and easy to get out of step. Instead I want a small static table that pairs each sign with how it is shown. The loop looks the character up in the table, the seen array is sized from the table's length, and the message reads its description from the table entry.

'<' and '>' both read "a cursor chevron". They still get separate entries, so each one gets its own report and its own first-occurrence tracking. Repeats like ">>" must name only the first. The comment above the function should now say why the chevrons matter: they are taller than a line. The checker's test needs cases for a repeated '>' and for a chevron mixed with the school signs, checking that reports come in text order with the right positions.